Opening a package file hangs the installer if the path names a FIFO rather than a regular file. The read waits for a writer that may never come. Package files should be read only when they are regular files, and anything else should be turned down right away.

Today open_package_file records the path and opens a std::ifstream on it straight away. It then hands that stream to a PartStream. If the path is a named pipe, the open blocks until some process opens the other end. The installer then stalls with no error. The fix is to refuse such a path before any open. A small helper can stat the path and allow it only when stat fails or S_ISREG holds. If stat fails, the path is let through, so the existing failure path for an unopenable or empty file still handles it as before.

I prefer stat before open over opening with O_NONBLOCK and checking with fstat. The ifstream API offers no such flag, and rewriting the reader around a raw descriptor is more than this needs. There is a small window between the stat and the open, but that seems acceptable here. Directories and device nodes get the same refusal, which is fine. A test should place a FIFO where a package is offered and check that open_package_file returns false promptly instead of hanging.